The archive export dialog takes a raw reference to the main window's plain bool busy flag. It sets that flag while an export runs so the window refuses closing and reloading. The window's reading state has apparently moved into a shared state object that owns the busy flag. The dialog should take that object and mark the window busy and idle through it, so the guard keeps working and tests can check it through the window's reading state.

Right now TArchiveExportDialog holds a bool& busy_ handed in by the window. Export() writes true into it before starting and false after the result is shown, around running_ and the enabling and disabling of widgets. Binding a reference to a bare field in another object is fragile. It also no longer fits if the window now keeps its reading state, busy included, in a TReadingState that is reached through Reading(). The window test already expects w.Reading().Busy() and not w.Busy. I want the dialog to hold TReadingState& reading_ and to call reading_.SetBusy(true) and reading_.SetBusy(false) at the same two points. That keeps the order relative to running_ exactly as it is. I could keep the bool& and pass a reference into the state object's internals, but that skips whatever the setter does and leaks its layout.

The constructor signature and the header change together: a forward declaration of TReadingState, the member type, and the comment. I also add the readerlogic/ReadingState.h include, and I switch the QtSupport include to its new qtsupport location. The place where the window builds the dialog probably needs to pass its reading state and still needs a look. The busy flag has to be cleared on every path out of Export() that set it. The test should confirm that Busy() is false after a completed export, and ideally that it is true while the progress callbacks run.